A paletted picture whose pixels hold values beyond the end of its colour table does not look the same everywhere. On screen such pixels show the table's first colour, or black when the table is empty. Saving to PNG or TIFF, or repainting into another picture, gives them black or leaves them unmapped. Pixel and background colour queries may disagree as well. Such a pixel should have one colour wherever it is read, drawn, converted or saved.

The rule for out-of-table values lives inline in FillSectionColors: the entry itself if it exists, otherwise the first entry, or clBlack for an empty table. GetPixelColor and GetBackGroundColor branch on BitCountNum == 3 and otherwise go through IndexToColor, which ends in a plain ColorTable[Index]. I still need to check what it does for an index past the table, but it is not this rule. Other callers copy the rule by hand or get it wrong. The source reader rebuilds the same fallback. The TIFF writer and the PNG palette builder pad with black. The paint thread maps only the first GetColorCount entries and leaves the rest at zero. These are the divergences behind the bug.

I want one const member, PixelValueColor, that takes a raw value. For 24-bit it returns the value itself. Otherwise it applies the section's rule. IndexToColor stays as it is, because its callers ask about real table entries. Every place above then calls PixelValueColor: the section fill, the pixel and background colour queries, the TIFF colour map, PaletteOf (now filled for every entry up to the largest used value), the source reader, and the paint thread's 256-entry map. The empty-table case must still give black. A test should give a pixel a value past the table and check that its colour matches the first entry. It should also check that every writer's round trip keeps the values and colours its format can hold.